The failed-save and failed-open tests check that the file contents and directory entries survive a failure. They never check that the failed attempt released its file handles, so a leaked descriptor on an error path would go unnoticed. Leaks like that pile up in a long-running process and can keep files locked. The tests should catch such a leak.

In the KksDocument test for a failed save, each case registers a failure and confirms that the old bytes and the single "party.kks" entry remain. For the last case, a reader holds the document open. Nothing checks whether the save's temporary file or target handle is still open after the exception. The ObjectFile open-failure tests have the same gap. I'll count open descriptors through a small shared helper that lists /proc/self/fd. This assumes Linux, which I think is acceptable for these tests.

I take the count before the loop and compare it at the end of each iteration. The reader exists only in the last case, so I reset it before comparing. Otherwise its own descriptor would be counted as a leak. For the ObjectFile tests I compare once after the loop. In the backup test I take the baseline after readerOfTheBackup is opened, so its handle is part of the baseline and is not counted as a leak.